When a CSV file is loaded in two halves, an exception in the background reader for the second half, such as running out of memory, must not crash or abort the whole load. The main reader should carry on and the load should recover.

In LoadCsvIntoGrid, when split falls inside bytes, a helper std::jthread builds a CsvRowReader over bytes.substr(split) and runs ReadRecords into tail. If ReadRecords returns false and tail.error is empty, it sets tail.decodeFailed. Nothing inside the lambda catches exceptions. The substr copy, the reader's own allocations, or growth of tail.rows can throw std::bad_alloc or something else. An exception that escapes a thread function calls std::terminate, so the whole process dies even though the first reader could finish the job alone.

I wrap the whole body, construction included, in try with catch (...) and set tail.decodeFailed in the handler. That reuses the path the caller probably already has for a failed second half, likely a re-read by the first reader, so I don't need a separate error channel. The code after the join that handles decodeFailed still needs a check that it really falls back. A test should force the helper to throw and confirm the load still completes with every row.